The desktop window can only open in its start state. There is no way to start it straight in a lesson that a link describes, such as 'A=3c1&B=2.5s3&t=4'. A teacher who wants to show a particular setup has to click every value and option into place by hand. The program should accept a lesson, written the same way a link writes it, through a --state option. It should show that lesson's values, selected option buttons, pictures and graph descriptions exactly as if those clicks had been made, and it should refuse a malformed lesson with a clear message.

Today the MainWindow constructor builds the form in its start values and then calls describe_graphs so that each graph carries an accessible description. The core already has a reader for lesson text, read_state_text, which returns either a LessonState or a StateRefusal, and open_in_state, which puts a form into a lesson. Nothing in the window connects them. I plan a small public open_lesson on MainWindow that calls open_in_state on form_ and then runs describe_graphs again. Without that second step the graph descriptions would still describe the start values. I am keeping the parsing in the command line reader so that a refusal becomes an error with a reason before any window exists, and the window only ever receives a valid LessonState. Having the window parse text itself would make it deal with refusals, which it has no good way to report.

The command line gets a --state option that takes a value. A refusal turns into Problem::refused_lesson. Its reason is translated in the "LessonState" context and passed through refusal_text, with a "--state: " prefix. The web page's core_expectations tool probably needs a matching --lesson option so both front ends are checked against the same core.

The test should go through the real reader instead of building a LessonState by hand, so it also confirms that the parsed text reaches the widgets. It uses "A=3c1&B=2.5s3&W=0.5s2&t=4&sa=0.2&sn=0.5" and pins down several things. The amplitude and frequency labels for components 0 and 1, the reference-wave labels and labelt should read "3", "1", "2.5", "3", "0.5", "2" and "4". The sorted set of checked radio buttons should be exactly Option10, Option2, Option7, switch_c(0), switch_c(2), switch_c(3) and switch_s(1). Comparing the whole checked set catches stale start selections. Finally, Grph(1)'s description should read "B = 2.5 sin(3 x), t = 4 periods", which shows that describe_graphs ran after the lesson was opened.